A LAN scan that meets several MACs each answered by two modules opens a warning box for every one, one after another. Meanwhile a faulty module that answers every discover with an unknown command, or any other host sending stray datagrams, brings back the "Not expected ACK command" warning each time the box is closed. Both should reach the user once per scan. Shared MACs found during a scan should be gathered into a single box shown when the scan ends. A read at a broadcast address should also find shared MACs.

Today the engine tracks shared MACs in `sharedMacs_` and queues ready-made notice strings in `sharedMacNotices_`, showing one box at a time. `tellSharedMac` builds a single-MAC text as soon as a duplicate is heard. The unexpected-ack guard is `unexpectedAckWarningOpen_`, which only stops a second box stacking on an open one. Once the box closes, the next stray datagram opens it again. So a scan over a busy LAN becomes a string of boxes, and a faulty module that repeats its bad answer with every discover keeps them coming.

I want the queue to hold the `SharedMac` entries themselves, not strings, so that one notice can name them all. The notice text has to take a span of places and read differently for one MAC than for several. I'll add `scanRunning_`. While it is set, shared MACs wait in `untoldSharedMacs_`, and `endScanNotices` shows them in one box wherever the scan ends: at its normal end, when the user stops it with `Button1Click`, or in `endScanOnFullTable`. Once the scan is over, a MAC heard shared is told when it comes, or, while a notice is up, told after it in one box with any others found meanwhile. The open flag becomes `unexpectedAckTold_`, reset at each `StartUdpScan`, so the warning is told once per scan and again on the next scan. `endUdpExchange` has to clear the running flag and the untold list, because those findings no longer matter once the medium is gone. A read at a broadcast address (`readAtBroadcast_`) clears and checks shared MACs just as a LAN scan does, and the comments on `IsSharedMac` and the storage should say so. Firmware download names the module by MAC too, so it should refuse a shared one.

Tests should pin down several things. Five shared MACs in one scan give exactly one box at scan end that lists each pair. A pair heard after the scan gets its own single-MAC box. Repeated bad datagrams from several senders, including ones after the window closes, give one warning. A second scan warns anew.